Exporting the favorites list to the desktop's bookmarks (the GTK bookmarks file and the XBEL file) writes every folder on the list, even folders that no longer exist. Each of those becomes a dead bookmark in every file manager on the desktop. The export should leave such folders out. The confirmation message should say how many were left out, in English and in Swedish. If every folder on the list is gone, the user should be told there is nothing to export, along with the count of missing folders. Folders whose check does not answer in time should still be exported.

Today Menu_ExportBookmarks_Click collects the list's folders and, unless the list is empty, asks straight away with an OK/Cancel message. That message gives the count and the two target paths, and then it writes them all. Nothing checks whether a folder still exists. I want to run the existence check through the host's CheckFolders with FavoriteCheck's timeout. That keeps the check off the window's thread, so a hung mount cannot freeze the form. A plain synchronous exists() would be simpler, but the code already has an asynchronous path for this. Only folders reported as Missing are dropped. Folders that time out, and folders past the end of the returned states, are kept.

Because the answer comes back in a callback, the rest of the export moves into a new private exportBookmarks(folders, leftOut). The callback returns early if the form is no longer loaded. When leftOut is positive, a sentence built from the count and BookmarksText::LeftOut goes into the ask message between the file paths and ExportAsk3. If nothing is left, NothingToExport is shown with that sentence appended, and nothing is written. The header needs a forward declaration of DesktopBookmarks::Bookmark for the new member.

In the tests, the fake host now holds the folder check until it is answered. The existing export test therefore has to answer the last entry in folderChecks after the click, before it inspects messages. The new test is table-driven. It removes the music folder, and in one row the work folder too. It then checks the English and Swedish left-out wording and the all-gone wording, which begins "The list holds no folders to export." It also reads back the GTK file to confirm how many folders were exported and that music is never among them. The test file needs QDir for the removals.